Station progress has no shared way into the mapped status area. Any code that reports a station's label, target, percent, final result or error line has to work out slot offsets and byte order by hand. We want one checked path per station, with numbers 1 through 20, that does nothing when the area is unmapped.

Right now the header offers only copyToField, which copies text into a fixed-size field and always NUL-terminates it, plus the slot offset constants such as kSlotPercentOffset. Finding a station's slot and filling its fields is left to whoever calls. That probably means repeated offset arithmetic in several places, and nothing guards against a null area or a station number out of range. I'm adding stationSlot to centralise this. It returns null for an unmapped area or a number outside 1..kSlotCount, and otherwise area plus (number−1)·kSlotSize. The three writers all accept a null slot and do nothing, so callers can chain them without checking.

I considered having callers pass the area and station number to each writer. I prefer resolving the slot once and passing the pointer around. writeSlotStatus cuts the label to kSlotLabelSize−1 characters before copying. It stores the percent as four bytes in explicit little-endian order rather than with a plain memcpy of the int, so the layout does not depend on the host. writeSlotResult reuses the label field for "SUCCESS" or "ERROR", and writeSlotMessage fills the message field.

Tests should pin down:
- station numbers 0 and 21 and a null area each give null;
- station 20 lands at the last slot;
- a long label is truncated;
- the percent bytes come out in the right order, including a negative value;
- every writer does nothing on a null slot.

Existing callers that still compute offsets by hand need a look so they can move to these helpers.